Each text backend, the Win32 one and the portable one, repeats the same step of its own inside Utf8ToWin1252: it checks whether the input is valid UTF-8 or starts with an 0xFF or 0xFE byte, and converts it first. That duplicated logic can drift apart between platforms. Detection and normalisation should live in one shared place, so that both backends behave the same on non-UTF-8 or UTF-16 input.

Right now both backend implementations of Utf8ToWin1252 open with the same guard. If IsValidUtf8 fails, or the text is at least two bytes long and starts with 0xFF or 0xFE, they run EnsureUtf8 and keep the result in a local string. Only after that does each one do its own table-driven conversion. The guard is copied word for word, so a fix to one copy is easy to miss in the other. I plan to move the guard into the shared, platform-neutral source next to ShortenForMessage, where it becomes the public Utf8ToWin1252. Each backend then only provides ValidUtf8ToWin1252, which may assume valid UTF-8. Its declaration goes in a new TextBackend.h header, included by both backends and by the shared file.

The shared version returns ValidUtf8ToWin1252(EnsureUtf8(input)) directly and needs no local buffer. Callers keep the same signature. It is probably worth checking that nothing else still expects a backend-level Utf8ToWin1252. Tests should check that both backends give the same output in three cases: plain UTF-8, invalid bytes, and input starting with an FF/FE byte-order mark.